With 去除重复评论 turned on, a new extraction only skips reviews repeated within that same run. Reviews already sitting in the cjpl box from earlier collections get added again, so the box fills with duplicates. A repeat should also mean any review cjpl already holds.

Today `runExtraction` clears `seen_` at the start of each extraction. `filter_reviews` then compares `record.text` against `seen` exactly. So the memory of what was kept lasts only for one run. I want to fill `seen` from cjpl's current text instead, which needs a parser in the header. The text is what `filter_reviews` writes: each review, an optional follow-up line, then a blank line. I split it on blank lines and cut each paragraph at "\n" plus `follow_up_line("")`. An edit box probably hands the text back with "\r\n" line ends, while review text may carry bare "\n". Because of that, both sides must be compared without "\r". The parser strips it from the box text, and the filter strips it from the key before looking it up and before storing it. Empty paragraphs are dropped.

Multi-line reviews need care. Splitting on "\n\n" keeps "多\n行" whole. A review whose own follow-up differs from the one in the box still counts as a repeat, since only the main text is compared. The header comment on `seen` should say it holds text without "\r". A test should feed a box with "\r\n", a follow-up and a multi-line review. It should then check that only the new review survives the filter.